Pressing a button's mnemonic does not click it at once: the click comes a moment later. A user who presses Alt+E for Exit and then quickly clicks a tool's command gets the command first, and Exit's click then runs inside the question the command opens. Mnemonics should click their buttons while the key is handled, so nothing can slip in ahead of them. Exit run from inside an open box must still close the box with the windows as if it were answered. In both cases the closing screen must show, and nothing may be freed twice or used after it was freed.

Today ExitByItsMnemonicWhileABoxIsOpen loops over three tool rows: the Kua Number tool's cmdProceed, and the Bagua tool's cmdSavePicture and cmdFrontEntrence. For each row it sends Alt+E to the main window and then mouse-clicks the command. It expects a box parented to the main window to be open 20 ms in, the 3000 ms rescue timer never to fire, MDI and the tool to be unloaded, frmNagScreen2 to be visible, and no modal widget to be left. After processEvents and flushDeletes, both QPointers must be null. The whole test depends on the toolkit clicking a mnemonic from a timer about a tenth of a second after the key. The command's box opens in that gap, and Exit's delayed click lands inside the box's loop.

That gap is the thing I am removing. The button-key event filter will handle QEvent::Shortcut on an abstract button and click it at once, unless the shortcut is ambiguous or the button is disabled. Once that is in place, Alt+E runs Exit inside keyClick. The main window and the tool are unloaded before the mouse comes down, and no box ever opens. The old expectation that boxOfMainWindow is true would fail. Clicking the command blindly would also be wrong, because its window has already been unloaded. So the first way clicks the command only if it is still visible. The button is probably still a live object at that point, since deletion waits for the event loop, but a hidden widget should not receive a click. Its expected result is that no box opens and the normal shutdown still happens.

I don't want to drop the box case. Timers and other handlers still run inside any modal loop, so something can end the program while a command's box is up. That path, where the box goes with its window as if answered and afterModalLoops defers the deletes, still needs coverage. The second way arms a 40 ms single-shot, parented to main, that clicks cmdExit, then mouse-clicks the command. The command's box opens, the 20 ms probe sees it parented to main, and Exit then runs inside the box's loop. Parenting the timer to main means it dies with the window if something goes wrong earlier.

I could have faked the old delay with a timer in the mnemonic case. That would test a behaviour the program no longer has. Splitting the case by how Exit arrives names what each one pins down. I put the ways in a table with a std::function act and a boxOpens flag, and loop them against the same three tools. SCOPED_TRACE with the way and the button replaces the << r.button on every expectation. That needs the functional and string headers.

There is a timing edge. In the mnemonic way nothing spins the event loop, so the 20 ms probe might not have run before the checks. boxOfMainWindow would then be false only because the probe never fired. A qWait(60) after each act lets the probe run in both ways, so the false in the first way really means no box. The rescue timer still turns a box that never closes into a failure rather than a hang.

The header comment of the test needs rewording to describe both paths. The modal-loop notes elsewhere should no longer cite the delayed mnemonic click as an example. A separate unit test should check that a mnemonic clicks before keyClick returns, that a shared mnemonic only moves the focus, and that a disabled button's mnemonic does nothing.